The Modbus emulator used by the gateway tests serves a fixed register table, so no test can make a holding register change between passes of a repeated read. We need a way for tests to change a value while it is being watched, so they can check that the results view shows the new value and marks it.

Right now the emulator's register table, m->map, is filled once. Tests can only configure unit behaviour through setUnit, hold and release, so a repeated request always sees the same values. The routing-mode test can only count passes on gateway.received() and cannot show that a moved value is displayed and highlighted. I'll add a small setter that writes one holding register into tab_registers, masking the address with 0xFFFF so it stays in the table's address range. Plain writes into the mapping from outside are not enough, because State::answer runs modbus_reply on the serving side while the test thread may be writing. That is why the setter takes the existing mutex. The Answer branch of answer also needs to take the same lock around modbus_reply, which means giving that case its own braces.

The Exception branch never touches the map, so it needs no lock. The header needs the declaration. The test should first confirm the values cell has no brush, then change register 101 to 7 and wait, with a 10000 ms timeout, for the cell to read "100 7 102". It should then check that the cell now has a background. The view-side highlighting probably needs work elsewhere.